Two problems in the GDI device context's painting. First, a mitred pen at a sharp turn draws differently on a page image than on the PDF page of the same form. On the image, the miter is cut off ten pen widths out, leaving a wide wedge; the PDF page bevels such a join. The two outputs of one form should match, as the original platform draws it. Second, a picture played from a file can ask for strokes, fills, text and images of unbounded cost. Callers need a way to put a ceiling on the painting work that follows.

Today JoinOf maps PS_JOIN_MITER to Qt::MiterJoin, and the pen carries kMiterLimit of 10. Qt's MiterJoin does not bevel a join past the limit. It clips the miter at that distance, so a very sharp turn still produces a long flat-topped wedge. PDF and the original platform treat the limit as a cutoff: a miter longer than ten widths, measured from the inner corner to the tip, becomes a bevel. Qt::SvgMiterJoin has exactly that meaning, so switching the mapping is the whole fix. The constant keeps its value of 10. I'll rewrite the comment on kMiterLimit to say how the limit is read and why MiterJoin is wrong here.

The test for this should draw a polyline with a 12-pixel flat-capped mitred pen. It runs at two angles, 8 and 30 degrees. At 8 degrees the miter is about 14.3 widths, so it must bevel; at 30 degrees it is about 3.9 widths, so the full miter must be drawn. The test finds the leftmost dark pixel on the image surface and checks whether it reaches the computed tip, 6 / sin(angle/2) before the corner. It then asserts that PyMuPDF's render of the PDF puts its left ink within 3 pixels of the image's. A bevel and a miter differ by 20 pixels or more there, so the margin separates the two cases cleanly.

For the budget, I'm adding an optional allowance to DeviceContext. It is counted in the units of paint_cost.h, roughly one solid-filled pixel each. With nullopt, the default, nothing is counted and behaviour stays as it is. ChargePaint(work) passes when there is no allowance. Once a charge exceeds what is left, or the allowance has already been spent, it sets allowance_spent_, zeroes the allowance and answers false. After that, every later call fails too, which seems right: a player that ran out should stop painting rather than draw fragments.

I write the test as `!(work <= *allowance_)` so that a NaN cost also fails. SetPaintAllowance resets the spent flag. The per-call guard, Affords, takes a lambda so that cost estimation, including building a path for FillRects, runs only when an allowance is set.

The costs depend on what actually reaches pixels, so I need PaintBounds. It is the printable rectangle, the physical offset plus horz_res by vert_res. When a clip is set, it is intersected with the clip's bounding rect translated by the physical offset. That translation probably matches how ApplyClip places the clip on the painter; I should check it. ClipBoxPixels exposes the area of PaintBounds for players that charge work themselves, such as decoding bitmaps.

Stroke charges StrokeCost with the pen width. Fill charges FillCost, marked as patterned when the brush is not solid. FillAndStroke charges both sums at once before painting, so a refusal leaves neither half drawn. Outside this file, FillRects, InvertPolygon, TextOut and StretchImage get the same guard. TextOut counts the cell once more for an opaque background, plus the glyphs. TextOut and StretchImage return false when refused. I still need to confirm that StrokeInPieces does not paint around the charge: it sits after the Affords check, so one charge covers it.